The main window, the archive browser, the composer and the contact editor all exchange data through one global application state. Commands fill its fields and the next window reads them. The result is hidden coupling: a window's behaviour depends on whatever was left behind. The user-action tests inspect those leftovers, and they reach the composer through a process-wide singleton. The windows now need to get what they work on explicitly, from a session and a request. These tests should check the same user actions (select all, Delete, deleting ticked entries, double click, contact actions) through the new interfaces instead of through global fields.

At present this test file includes the global application state header. For "Cancella Spuntati" it builds a ContactActions on the main window and calls deleteTickedEntries, copying what the window's command did. After a double click it asserts that appState().modifica is 1 while the contact editor is open, and that appState().dettaglioScelto is empty after a mailto. It finds the composer through Composer::instance(). Once the main window holds a session and the windows take it in their constructors, those fields and the singleton accessor stop being the channel. The main window no longer includes contactactions.h or composer.h, so the test should not rebuild that path itself.

For the ticked delete I call the browser's own deleteTicked, the action behind "Cancella Spuntati". Keeping a test-side ContactActions would test a route the application no longer takes. The confirmation answers, the count of entries done when there is no room, and the bin comparison all stay the same. The editor check keeps the visibility and the surname text but drops modifica, because new versus edit is now decided by what the editor is given, not by a global flag. The mail case keeps the minimised-window check and loses the dettaglioScelto check, since there is no global detail left to clear.

To reach the composer that a command opens, I look up the shown window of type Composer named "Form5". That helper probably lives in the shared test support and may need adding. This keeps the singleShot-then-act pattern without depending on a static instance.

The composer outcome rows for a saved single message and for a contact change their first field from "-" to "0". That field probably reports list mode, and a composer opened for a single recipient now reports 0 explicitly rather than a placeholder. The list-message row still expects 1. The tests should pin down that the recipients, the surname and the text reach the composer intact for each source kind, and that sent and deleted messages still open nothing.